Tidy up the server source. Its include list is no longer in alphabetical order, which makes headers harder to find and invites merge conflicts. One comment in the request-dispatch code is also broken at an awkward point, with a short line followed by a long one. Both should read cleanly, with no change in behaviour.

The server source includes "OpenFileLimit.h" ahead of "CourseListCache.h". Every other local header after "Server.h" follows alphabetical order, and a formatter that sorts includes would probably flag this. I only need to swap those two lines. "Server.h" stays first because it is the file's own header. Neither of the two headers should depend on the other's include order, but a build will confirm that.

In the dispatch path, the comment explains why the course list is answered inline while store-backed requests are posted to the storage threads. It is wrapped unevenly: "this loop goes on reading" ends a line early, and the next line runs long. I rewrap the comment without changing its wording. The code stays the same: the body_.size() < 4 check, the kCourseList branch and the asio::post to server_.storage. No test is needed beyond checking that the project still builds.